The segmenter's quick path for runs of ASCII letters and digits calls the helper that decides whether a byte is Latin once per byte, and it sits in the inner loop of drlkmsegment. Today that check does a range test followed by two table comparisons for every byte. I want the check to be a single lookup over all 256 byte values, with exactly the same answers, so Latin-heavy text segments faster.

Right now latin_byte first tests b < 0x80, then indexes kAsciiClasses and compares the entry with 'e' and then with 'n'. The word-scan loop in drlkmsegment calls it for t[j] and again for t[j + 1] after '-', ',' or '.', so every character of a Latin word pays for the branch and one or both compares. The class table is already constexpr, so I can build a constexpr array of 256 bools from it at compile time. Entries 0–127 hold whether the class is 'e' or 'n', and entries 128–255 stay false through value-initialisation. latin_byte then becomes one indexed load. An unsigned char always fits in 0–255, so the lookup needs no bounds check, and the high-byte case that the range test used to handle is covered by those false entries.

I am keeping latin_byte as a function rather than indexing the new table directly at the call sites, so the callers read the same as before. I will only reflow the while condition in the word loop; its logic does not change. The check right after the loop, t[j] < 0x80 && kAsciiClasses[t[j]] == 'b', uses a different class and stays as it is. A test should compare latin_byte with the old formula for all 256 byte values, and in particular should check that bytes 0x80 and above, NUL and punctuation all return false.